The worker-thread and threaded-timer tests carry their own private copies of the event-pumping helpers (pump until a condition holds, pump for a fixed time). The UI tests should all share one implementation, so that behaviour and timeouts stay the same and changes happen in a single place.

Right now this test file defines PumpUntil and PumpFor in its anonymous namespace. PumpUntil loops until the condition is true or the timeout passes, 5000 ms by default. Each pass calls processEvents for up to 5 ms and then flushes DeferredDelete events. That flush matters because these tests create threads and objects that delete themselves. PumpFor only processes events until the elapsed time runs out. A shared UiTestHelpers.h with a uitest namespace is meant to hold these helpers. So I'll include it and pull the two names in with using-declarations, and the test bodies stay as they are. Before that I need to check that uitest::PumpUntil also flushes deferred deletes and keeps the same default timeout. If it doesn't, these tests could quietly stop passing.

A using-declaration is less work than changing every call to the qualified name. The remaining includes may still be needed for other code here. I won't remove them until that's checked. There's no new behaviour to test. The current thread and timer tests should simply still pass against the shared helpers.